Our native helper headers put their names straight into the global namespace. The error-checking helpers, the GIL and signal helpers, the logging helpers and the pool all live under short top-level names such as `glue`, `utils` and `bounded_pool`, and several headers define a file-scope `nb` alias for nanobind. Any translation unit that includes them inherits these names, which can clash with another library's `glue` or with an includer's own `nb`. I want all of the project's native code under one project namespace, with no global aliases left behind. Behaviour must not change.

This header gives small checks on C-API results. `steal_or_raise` takes ownership of a new reference and throws `python_error` on NULL. The `check` overloads throw on a negative signed status or on a NULL pointer. `check_number` throws only when the value is -1 and `PyErr_Occurred()` is set. All of them sit in a top-level `glue` namespace, with an `nb = nanobind` alias declared inside it. Several sibling headers declare that alias at file scope, so every includer gets a global `nb`. Other code probably relies on that alias without knowing which header supplies it.

I'm moving the whole family into `morvane_protocol` (`morvane_protocol::glue`, `morvane_protocol::utils::child_wait`, `morvane_protocol::bounded_pool`). I'm also spelling out `nanobind::` everywhere rather than keeping an alias. I could re-declare `nb` inside the new namespace, but it would still be a visible `morvane_protocol::nb` and would still be duplicated per header. Spelling the name out makes each header self-contained. The function bodies don't change: the same conditions throw the same exception.

Code already inside `morvane_protocol`, such as `child_wait` calling `glue::steal_or_raise`, still resolves `glue::` through the enclosing namespace. Code outside it does not, and needs a look: probably the module binding definitions and any `.cpp` that defines `is_main_thread`, `check_signals` or `reacquire`. Those definitions must move into the new namespace, or the declarations stay unresolved at link time. Any file that used `nb::` through a header's global alias also needs its own spelling now. Tests should pin down that behaviour is unchanged. `steal_or_raise` on NULL should re-raise the original exception with its traceback. `check` should throw on -1. `check_number` should return -1 when no error is set and throw when one is.